The index-build benchmarks measure the wrong thing. In the one-thread build benchmark, the index is a local that is destroyed inside each timed iteration, so freeing the whole project index is counted as build time. In the add-parsed-files benchmark, setup and teardown are kept out of the timer with pause/resume calls around every iteration, and that per-iteration overhead distorts a measurement this short. The wanted outcome is that both benchmarks time only the work their names describe, so that changes to the store and the build can be compared reliably.

Today BM_IndexBuildOneThread declares a TQNProjectIndex on the stack inside the loop. Its destructor runs at the end of each iteration, which is still inside Google Benchmark's automatic timing, so the reported build time includes tearing down every map and parsed file. BM_IndexAddParsedFiles avoids that with PauseTiming/ResumeTiming: it pauses to parse all generated scripts and create the index, resumes for the adds, then pauses again to reset the index. Pause and resume each take timestamps and have noticeable overhead. With two pause pairs per iteration around a short timed section, that overhead probably biases the result, and the library advises against doing it in tight loops.

I am switching both benchmarks to manual timing. Each iteration takes steady_clock timestamps around exactly the region of interest and reports the difference with SetIterationTime. The benchmark is registered with UseManualTime so the reported figure uses that value. I prefer this to adding more pause/resume calls to the build benchmark, because it gives exact bounds with no per-iteration framework cost. For the build, I allocate the index with make_unique so that it is clearly created before the timer starts, and its destruction at the end of the loop body falls after the end timestamp. The added comment says that freeing is not timed. For the add benchmark, the parser can also move out of the loop, since one TQNParser can be reused. The index is now freed implicitly at scope exit, outside the measured span. I should update the comment to say that the timed adding includes discovery of the packages' folders, since AddParsedFile triggers that.

There are some edge cases. SetBytesProcessed and SetItemsProcessed still multiply by iterations(), and that is fine because under manual time the rates are divided by the manual total. DoNotOptimize stays after the end timestamp, which is harmless. BM_IndexParseOnly keeps automatic timing because it has no setup or teardown worth excluding. I need to include <chrono>.

Separately, the index header and source rename bTypeScanExhausted to mTypeScanExhausted to match the other m-prefixed members. This is a purely mechanical change, with every assignment and read updated in Clear, RememberClassDirectory, RememberClassFileName, ScanKnownTypeDefinitionsUntilFound and RemoveFile. Behaviour should be unchanged. The existing index tests covering the scan-exhausted early return should keep passing. For the benchmarks, the check is that they run under manual time and report plausible, lower build figures than before.